The money fuzzer does two jobs. It checks that parsing and arithmetic never crash, never hit undefined behaviour and always land on a well-formed amount. It also re-derives the exact expected value of every sum, difference, product, whole amount, amount product and quotient with its own wide-integer model of saturation and rounding. That second job duplicates what the unit tests already pin down, and the model must change every time the semantics do. The fuzzer should check only that every operation on arbitrary operands is free of undefined behaviour and yields an amount that holds the usual invariants. Exact results should be left to the unit tests.

Right now the fuzz target reads the first 24 bytes, zero-padded, as two raw int64 amounts and a count. It calls checkAmount on the first amount and then runs checkArithmetic. That function builds a parallel oracle in __int128. A clamp helper saturates to ±Money::MaxUnits. Sums, differences, a * n and fromWhole(n) are compared to the clamped exact value. Negation symmetry is asserted for sums, products and times. times is checked to be within half a unit of the exact product unless saturated, with a sign check when it is. dividedBy is checked for round-half-to-even, or zero when n is zero. All six results then go through checkAmount.

That oracle is a second specification of Money written inside a fuzzer. Whenever the saturation or rounding rules get a deliberate tweak, the fuzzer has to be rewritten in step. When it disagrees, the question is which of the two models is wrong, and that is rarely the one a fuzzer is good at answering. The exact saturated results at the bounds are the kind of thing a table in the unit test states more readably. What the fuzzer adds beyond the unit test is breadth: the whole int64 range under sanitizers, and the invariants in checkAmount on whatever comes out.

I could keep a lighter oracle, say just the clamped sum, or just the sign symmetry. But any partial oracle still ties the fuzzer to the exact semantics, and it keeps the clamp helper alive for little gain. So I drop clamp and checkArithmetic entirely. I build a and b with Money::fromUnits from the first two words and take n from the third. Then I run a single loop that passes a, a + b, a - b, a * n, Money::fromWhole(n), a.times(b) and a.dividedBy(n) through checkAmount. This still does not feed b through checkAmount on its own, just as before. Every operation is still executed on arbitrary operands, so undefined behaviour inside them is still caught by the sanitizers. Whatever comes out must still round-trip through the text forms and satisfy the rounding identities in checkAmount. The Wide typedef, absolute and Limit stay, since the remaining checks probably still use them. The header comment shrinks to match: no more claim of agreement with exact wide arithmetic or of symmetric saturation.

The edge cases worth keeping in mind are n equal to zero for dividedBy and fromWhole, raw values outside ±MaxUnits including INT64_MIN, and products of two near-limit amounts in times. The fuzzer still drives all of these. It just no longer says what the exact answer is, only that the answer is a valid amount. The oracle's own care, such as negating clamped values and 128-bit products of two int64s, goes away with it.

The other half of this is that the unit test has to carry the exact results. That means saturated sum, difference and product at ±MaxUnits, fromWhole of huge counts, symmetry about zero, times near the limit with its sign, and round-half-to-even in dividedBy including division by zero. I still need to look at whether its table already covers each of these or needs rows added. The fuzzer change is only honest if those cases are pinned there.

For the fuzzer itself, the thing to pin down is that every operation result for the corpus inputs passes checkAmount without a sanitizer report. A quick run over the existing corpus should show no findings. Any new finding would now point at a real invariant or UB problem rather than a disagreement between two models.